Settings writes to the registry store do not hold up when something odd sits where a key's file, its folders or the lock file should be: a folder, a FIFO, a plain file in place of a folder, a read-only or immutable folder. A write may then go ahead without the lock and lose another process's values, hang, or fail with no word to the user. A write that grows a key's file past the size reads accept leaves a file that cannot be read back. Every such write should be refused, the first refusal of a run told once naming the key's file, and whatever is in the way left untouched.

Today `RootLock` opens `root/.lock` with `O_RDWR | O_CREAT` and takes `flock(LOCK_EX)` only when the open succeeds. When the open fails, because a folder stands there or the root is a plain file, the writer goes on without the lock, so two processes can each read, change and replace the key's file and one loses the other's values. A FIFO at `.lock` is worse: on Linux the read-write open of it succeeds at once, so a FIFO would be taken as the lock. I plan to make the lock open non-blocking, accept only a regular file, and give the lock a held/refusal state, so that a write without the lock is refused and never made unlocked.

The same rule has to reach the other shapes: a folder or FIFO as the key's file, a plain file where `software` should be, a read-only key folder or lock file, an immutable folder. In each case the write should return false, the key's file should keep its type and bytes, and nothing in the way should be removed or replaced. It is tempting to clear the obstacle or fall back to writing without the lock, but that either destroys something a user or a backup tool left there or brings back the lost-update problem, so refusing is the only answer that holds in every case.

Telling the user has to happen exactly once per run. A program start opens the key and writes every default, so without a guard the user would get one box per value. The test covers a fresh `TRegistry` writing and deleting several values and also a key opened before the obstacle appeared; across all of those there must be one notice, it must name the key's file through `path::fromFs`, and it must start with the "cannot save settings to" wording. Deletes count as writes here, and `ValueExists` must not report a value whose write was refused.

The FIFO case needs a guard in the test itself. If some path still opens the key's file in blocking mode, the test would hang, so a watcher thread waits 30 seconds and then opens the FIFO for writing to release it, and records `hung` so the case fails instead of stalling the run. The comment says each shape also stops root; the read-only shapes are the exception, and the `chattr` shape is skipped when `chattr` is unavailable, printing a skip line.

For concurrency I want a real multi-process check. The test forks three children that each write 300 values and delete 100 seeded ones, reporting each result as a '1' or '0' in a file. With a normal lock file, nothing may be lost or refused. With a folder at `.lock`, every write must be refused, the folder must still be there afterwards, and no refused write or delete may have landed. In both cases any value reported as written must be present and any delete reported as done must stay done.

The last case is the read limit, 16 MB. A valid file 10 bytes under the limit must still read. Writes that would push it over must be refused with one notice naming the file and "16 MB", and the bytes must stay unchanged. No `.damaged` copy may appear, and a later `TRegistry` must be able to shrink the file and write normally. This will probably also require changes to the settings-file and main-window code so they report through the same notices, which needs checking.